The array, dictionary and stream writers each repeat the same opening steps by hand. Each one gives the container its output number, writes the objects it references, decides whether to skip the container in a modified-only save (and if so gives its number back), and writes the "N 0 obj" header. The stream writer does these steps in a different order from the other two. That makes it easy for them to drift apart and hard to be sure an incremental save behaves the same for every container. I want one shared, consistent opening sequence for all three, with the same output as today.

Right now `TvxPDArray::Write`, `TvxPDDictionary::Write` and `TvxPDStream::Write` each build a `ContainerWriter` and then drive it step by step. Each calls `Renumber`, collects references, and adds up `WriteReferenced`. Each then checks `onlyModified && !IsModified()`, calls `Undo` and returns early if so, and otherwise adds `Header`. All of those helpers are public, so nothing ties them to this order. The array and dictionary versions are copies of each other. The stream version differs in two ways. It folds `dict_->IsModified()` into its own modified flag only after the referenced objects are written. It also writes the header later, after it has read the `Length` entry and run the length-handling block that can call `SetModified(true)`.

I will give `ContainerWriter` a single entry point that takes the reference list, `onlyModified`, and the running byte count. It renumbers, writes the referenced objects, restores the number and reports "stop" when nothing needs writing, and otherwise writes the header. `Renumber`, `WriteReferenced`, `Undo` and `Header` then become private, so the order can't be broken from outside. `Item` stays public because the writers still call it per element. I'm passing the count in by reference because the referenced objects' bytes have to be counted even when the container itself is skipped. A plain boolean return would lose that count, and a plain count return would hide whether to go on.

The simpler alternative is a shared free helper, or leaving the stream writer alone and merging only array and dictionary. That would keep the one place where the order differs, which is the part most likely to go wrong. So I'm moving the stream onto the same sequence.

For the stream, this means two things have to move. The dictionary's modified flag has to reach the stream before the skip decision is made inside the shared call, so I'm moving `if (dict_->IsModified()) SetModified(true)` before it. That is earlier than today, where it runs after the referenced objects are written. I think writing referenced objects doesn't change the dictionary's modified flag, but that still needs a check. Second, the header is now written before the length handling rather than after. `Header` depends only on `IsIndirect`, the object number and the stream position. So this gives the same output as long as the length block writes nothing to the output stream. From the lines I'm touching it appears to only compute the length and set flags, but I'll confirm that before relying on it. The `SetModified(true)` inside that block already runs after the skip check today, so moving the header doesn't change whether the stream is skipped.

Edge cases follow from the existing helpers. A direct container makes `Renumber` and `Header` no-ops, so it only writes its references and contents. An indirect container that is unmodified in a modified-only save still writes its modified referenced objects, gets its number back through `Undo`, and emits no header. The early return in each writer has to return the count that already includes the referenced objects' bytes, which it will because the shared call adds into the caller's variable.

Tests should cover a few things. In a modified-only save, an unmodified array and an unmodified dictionary with a modified indirect child should write the child, write no header for the parent, and keep the parent's original number. A stream whose only change is in its dictionary should still be written in full. For a written stream, the xref entry's offset should point exactly at its "N 0 obj" line, with the returned byte count matching what actually reached the stream. A full, non-incremental save should produce the same bytes as before for arrays, dictionaries and streams.